The help viewer's pane titles are always English. "vset Help" and "Mvset Help" are built from a hard-coded " Help" suffix, so a translated user interface still shows English pane titles. The titles should come from the program's text tables, like the other user-facing strings, so they follow the chosen language.

Today helpPaneTitle lowercases the help file name, keeps its stem up to the first ".", and appends " Help". twinPaneTitle takes the twin name from twinHelpFile, drops its leading "m", puts a capital "M" in front, and appends " Help". Neither function can see the current language. I'll have both functions take a const TextLookup& and fill the stem into text 2136, which holds the "… Help" pattern, using textWith. This is the same approach the paste-refusal and cell-name messages are moving to. I won't pass a preformatted suffix, because a translation may put the word before the name.

The header needs a declaration of TextLookup, since the reference is now part of the signature. Every caller of these two functions has to pass its lookup, and I still need to check where the viewer builds its panes. The tests should pass englishLookup() and still expect exactly "vset Help", "Mvset Help" and "M730 Help", including the 7300-to-730 twin case.